Portugal has no holiday rules yet, so queries for PT, the Azores (PT-20) and Madeira (PT-30) return no named days. Please add Portugal's national holidays, respecting the 2013–2015 suspension of four days. Also add each island region's own days from the year its decree took effect, so historical dates come out right.

Today the holiday tables cover countries such as Czechia, Poland and Italy, and each one has edge rows in ruleEdges_data and a first-known-year row in knownYears_data. Portugal is missing entirely. The awkward parts are the rules that changed over time. Corpus Christi and Restoration of Independence (1 December), along with two other days, were dropped for 2013 through 2015 and returned in 2016. Azores Day is movable: it is absent in 1980 and present on 1981-06-08. Madeira Day (1 July) starts in 1980. Madeira's First Octave of Christmas on 26 December starts in 2002 and must not leak into national PT. I will express these as year-bounded rules in the data tables, the same way the existing changed rules are written, rather than special-casing them in code.

The tests should pin each boundary from both sides. That means 2012 and 2016 present, 2013 and the end of 2015 empty, the first island years against the year before, and 2002-12-26 named for PT-30 but empty for PT. The Azores table also needs a first known year (1977) so that knownYears_data checks that nothing appears before it.